The Matroska archive export accepts only DV AVI files (type 1 or 2) and raw DV files. DV held in a QuickTime or Matroska container is refused as "not a DV AVI file nor a raw DV file". It should be archived just as losslessly. Frame numbers, scenes and dates must match what scene detection reports for that file. For type 2 AVI, the archive should also keep the file's own 16-bit PCM sound as stored.

Today FrameSource tries our AviDemuxer first. Failing that, it checks the first bytes for a PAL or NTSC DV header and reads a raw file at fixed frame positions. Anything else fails. For other containers, scene detection goes through the libavformat splitter, one frame per packet. So the archive must read those files through libavformat opened the same way, or its frame numbers would drift from the detected scenes. I'll have the splitter side expose an OpenVideoContainer that opens files as LavfSplitterFilter does, rather than opening a second, differently probed context here.

A container read packet by packet has no frame count up front, so count() becomes optional and read() must say Frame, End or Failed. Reading a frame behind the last packet read means reopening the file. For type 2 AVI I want the file's first 16-bit PCM stream copied as stored, not rebuilt from the DV audio blocks. The file comment needs updating to match. Tests should export a MOV copied from a type 2 AVI and check that the frames are byte-identical to the AVI's, that the TIMECODE tag is present, and that scenes, datecodes and frame count agree between source and archive, including a per-scene export. A test should also check the sound.